When the speed, pitch, volume or voice is changed while a text is being read, the change is not heard at once. The worker reads the settings at the start of each clause, but it synthesises ahead into the audio queue. Every clause already waiting there keeps playing with the old settings, so the new voice is only heard after the look-ahead has drained. This makes the controls feel sluggish. A change should be heard from the next clause that starts to play. The clause now playing should still finish, and no audio should be lost or repeated.

Today `speakItem` walks the text with a `ClauseSplitter`. For each clause it reads `settings()` once, builds a `VoiceTuning`, and passes the samples through `deliver`, optionally via the `PitchTempo` shifter. The worker blocks when the queue is full, so the queue can hold several clauses beyond the one the listener hears. A change made through `setVoice` or `setVoiceName` only touches `m_settings`. Everything already written stays in the queue, so the lag is exactly the depth of the look-ahead.

The obvious tool in the code is `PcmQueue::clear()`, but it is too blunt. It bumps the generation, so the rest of this item's writes would be refused. It also drops the clause that is playing, cutting a word in half. What I want is a finer cut: remove only the audio of clauses that have not begun to play, then rewind the text to the first of them. To do that the queue has to count what was written and what was read in the current generation. It also needs a `takeBack(mark, generation)` that truncates back to `mark`, but only when `readTotal` has not passed the mark and the generation still matches. `clear()` must reset both counters. Dropping the tail should only mean lowering `m_size`, provided the write position is derived from head plus size, which I should confirm in `write`. The splitter also needs to report its position and to rewind to a given one.

In the worker I give the settings an atomic version that both setters increment. For every clause I record the queue's `writtenTotal` at its start and its text position. I prune that list down to the latest clause that has begun playing plus everything after it, since earlier ones can never be taken back. Every delivery goes through a checked wrapper. If the version moved since the clause began, it tries to take back from the oldest recorded clause onward. When that succeeds, it rewinds the splitter, returns false to stop espeak, and flags a redo so the loop continues instead of breaking on the non-Done result. When nothing can be taken back, the current clause is already audible, so I accept the new version and let the change land at the next clause. The shifter's flush path goes through the same wrapper.

There are edge cases to cover. A change can arrive after a clause's last sample but before the next clause starts. No delivery would notice that, so after a Done clause I compare versions once more and take back. A mark equal to `readTotal` counts as unplayed, because not one of its samples has been read. A stale generation must refuse the take-back so an old item cannot truncate a new one. The header comment of `SynthWorker` should say that look-ahead clauses are now redone.

A test at the queue level should pin down several things. Audio written after a mark can be taken back while unread. The wrong generation is refused. Writing after a take-back continues seamlessly from the mark, with the read order showing old samples followed by the new ones. A mark below `readTotal` is refused, while one at or above it still works. `clear()` zeroes both totals. Testing the worker itself would need espeak and timing, so I rely on the queue contract there.